Stopping a network component's background task is written out by hand in several components, each with its own ordering and its own slot reset. Some also have to wake a body that waits on its own event. Stopping should be one shared step that behaves the same everywhere.

Today each component calls NetTaskRequestExit on its slot and skips the wait if no task comes back. Otherwise it waits in SysTaskExit with its own timeout of 100, 1000 or 5000 ms, then sets the slot to RTS_INVALID_HANDLE. The copies have already drifted. One hook resets st.task whether or not a task existed. Another resets it only inside the branch. One stop() also sets st.rxEvent between the request and the wait, so its body, blocked on that event, sees the exit request instead of sleeping until the timeout. I want a single helper next to NetTaskRequestExit that takes the slot, the timeout and an optional wake callback. The callback is a plain function pointer defaulting to nullptr, because callers only touch static state and a captureless lambda converts to it, so the header stays light.

The order matters: request exit, then wake, then wait, then clear the slot. When no task is running, the helper must neither wake nor wait. All five callers switch over. One hook still resets st.task afterwards, which is redundant but harmless. A test should check that the wake callback runs only when a task existed and only after the exit request. It should also check that the slot is invalid afterwards, and that a restart racing the stop still ends with the remaining task stopped.